Test and benchmark code fetches the quiz window's controls by name string and casts each one to its Qt class by hand. A misspelt name, or a cast to the wrong class, only turns up as a null pointer at run time. Fetching a control should name it once, give back the right class, and fail to compile when the name is wrong.

Right now the FastProgram fixture in this test file calls view.control("Timer1") and wraps each result in qobject_cast to QTimer, QLineEdit or QLabel. That repeats knowledge the layout table already holds: every table entry has a kind, and the kind fixes the Qt class. QtToolkit is gaining a templated control<"Name">() that takes a consteval name checked against layout::indexOf and picks the class through QtClassOf. With it, each fixture member reduces to view.control<"Timer1">() and so on, and the declared member types must match what the kinds map to. The string overload stays for tests that walk the table at run time.

Nothing here changes at run time. The fixture's pointers should still be non-null, which a test can confirm, though a bad name can no longer even build. The window constructor and the bench's main move to the same form, so this fixture ought to follow for consistency.